When an annotation, view, reference frame or CG leaves a light set, the set's own capture, annotation, reference-frame and view objects can still name it afterwards. This happens if they listed it more than once, or under the base pointer of its component. The set then releases the object while those lists still point at it. Removal should leave no occurrence of the leaving object in the library's own holders, including the annotation's own view. The indexed fast path must give exactly what a full walk gives. Host-supplied objects should still be asked once per visit, as today.

Today every removal goes through Pass or IndexedPass, and both only reach holders through an interface. Pass queries Itf on each entry and calls the interface operations once per entry. IndexedPass collects the holders named under x and its base pointer, sorts and dedupes them, and calls those operations on each holder as many times as the set lists it (CountOf). That ties the number of calls to how often the holder is listed, not to how often the holder holds x. A library capture that holds the same annotation three times in tpss_ but is listed once gets one RemoveTPS. Each call probably takes out a single occurrence, so two stay behind, and then the set releases the object. The own-view step in RemoveTPS has the same flaw: view->RemoveTPS is called once.

For holders of exactly the library classes I can do better than repeat the interface call. Pass gets an extra class parameter C and an `own` callback. An entry that KROExactly<C> recognises goes to `own`, which drops every occurrence directly (DropEvery on the capture, annotation and reference frame, DropEveryView on the capture). Any other entry keeps the old path: `drop` is called once per visit, because a host object may keep its own views of duplicates and answer as it likes. I prefer this to looping on the interface until the getter list stops naming x. A loop costs a query per pass, and it would wrongly be forced on host objects too. The differential test does loop through the getters, but only as a reference for what the library objects must end up with.

IndexedPass changes more. It takes entries out of the holder index with Take, not Collect, since the index now keeps stale entries until a removal takes them or Tidy rebuilds it. I keep the results for x and for the base pointer apart. A holder the set no longer tracks keeps its entries, so I Restore them with the run length of that holder, because the next removal must still find it. A tracked holder gets `own` once. A further CountOf repeat is pointless: the walk's later visits would find nothing, as long as the list cursors are in range, and otherwise the index is walk-only. A holder found under both x and base is owned only on the x run; the binary_search into the sorted first vector skips it the second time. The cast to C& relies on the index only vouching for library objects of that class. Anything else already sends the removal back to the walk through Complete or WalkOnly.

The own-view step moves into a small helper. It finds the view through the library annotation directly, or through the model interface for others. It uses KROListRemoveEvery on the library view's TPS list, and otherwise asks the host view once. Other views that list the annotation still keep it.

Around this, the headers must declare the new drop methods. The holder index needs Take, Restore and Tidy, and the entry index needs Tracked. Capture's ListRemoved now tidies after a Remove, and DropEveryView also clears activeView_ when it matches. The doc comment on the indexes must say that candidates drop every occurrence, not that they are called CountOf times.

The differential test should pin the following cases. Duplicated occurrences inside one holder are all gone. Occurrences stored under the base pointer are gone. A holder reached under both pointers is handled once. A holder the index names but the set has dropped keeps its index entries. Host objects still see exactly one call per visit. The annotation's own view keeps no occurrence, while other views keep theirs. Dumps after the indexed path and after the full walk must match.